Finding the largest fully opaque rectangle currently works pixel by pixel. On big surfaces that is slow, and callers that only need a rough opaque core still pay the full cost. We want a cheaper, coarser way to ask for it. The answer must never include a pixel that is not fully opaque. A fully opaque surface must still report its whole bounds.

Today LargestOpaqueRect takes only the bitmap and scans every pixel for alpha 255. The result is exact, but callers that use it to skip hidden work on large surfaces pay for full precision they don't need. I'll add an optional block argument with a default of 1, so existing callers keep the exact result. With block > 1, the search runs over block × block cells, and a cell counts only if every pixel in it is opaque. That makes the working grid far smaller. Partial cells at the right and bottom edges need care. If those leftover strips were simply dropped, a fully opaque surface whose size isn't a multiple of the block would lose its margin. The header comment will promise that a fully opaque surface gives its bounds, so the edge cells have to be treated as cells of whatever size is left. I'd rather do that than downsample with some threshold, because any threshold could report translucent pixels as opaque.

The test should pin three things across random sizes from 1 to 60 by 1 to 50, with a few holes at alpha 0xFE. No pixel inside the coarse rect may be under 255. Its area may never exceed the fine result. With no holes it must equal BoundsRect. It should also check that a single hole in the middle of a 400×300 picture still leaves a core of at least 400×140.